The stderr-line callback on the program runner's hooks seems to be used by nothing real, yet every caller that builds the hooks struct has to fill or skip that slot. Drop the callback so the hooks hold only the options that matter. Captured stdout and stderr, closed-stdout handling and the timeout should keep working as before.

Today `RunProgram` polls the child's stderr and stdout pipes and appends each chunk to `run.err` or `run.out`. For stderr it also copies the chunk into a `pending` buffer, splits it at each '\n', and passes each complete line with the child's pid to `hooks.onErrorLine` if that is set. The only use I know of is the test, which passes `nullptr` just to reach `closedStdout` in `ProgramHooks{nullptr, true}`. The callback has a quirk too: a last stderr line without a newline is never delivered. Everything on stderr already ends up whole in `run.err`, so callers can read it after the run. Deleting the hook seems better than fixing the quirk, and it removes per-chunk buffering from the poll loop.

I take `onErrorLine` out of `ProgramHooks` along with its comment, and drop `pending` and the line-splitting from the loop. The `run.err`/`run.out` append, the deadline and the kill handling stay as they are. Because `ProgramHooks` is built by aggregate initialization, the test's `ProgramHooks{nullptr, true}` becomes `ProgramHooks{true}`. Any other brace-initialized hooks, or code that sets `onErrorLine`, still need a look, or they will bind values to the wrong field or fail to compile. Tests should still check that a dump into a stdout closed by its reader exits with status 0 and empty `err`, and that stderr output is captured in `run.err`.